The language selection dialog takes its title from the text resources. When a translation makes that title long, as the German one can be, the dialog opens too narrow and the title is cut off. Users should see the full title in every language. The dialog should also never be narrower than a sensible minimum.

The title of the menu form of LanguageDialog comes from resource 0400 in NLSResources, in the current language. The dialog's width probably comes only from its contents, the language list and the buttons. A long translated title therefore gets truncated in the window frame. A fixed larger width would not cover a longer future translation. So I want the minimum width to follow the title: measure the window title with the dialog's fontMetrics().horizontalAdvance, add some margin for the frame and the system buttons, and keep a floor of 320 pixels for short titles. This sizing probably belongs where the dialog sets its title. That code still needs a look, so that a later title change also updates the width.

The test writes a long German text into NLSResources for 0400/de and reloads the session texts from the recordset. It first checks that the title starts with the beginning of that text, so the test cannot pass by accident. It then checks that minimumWidth() is strictly greater than the title's advance, and that it is at least 320.